Encoding an address-book record does more copying and allocating than it needs to. Strings built from literals get copied just to be written or compared, and the output buffer starts small enough that a typical person's record outgrows it and reallocates. Encoding should avoid this overhead while producing exactly the same bytes as today.

Today `Writer::put(const QString&)` writes its characters through `text.utf16()`, and the reader's match check compares against `wanted.utf16()`. For a string made from a literal, `utf16()` must hand back zero-terminated data, so it copies the string only to add that terminator. Neither caller needs the terminator: both pass an explicit length of `text.size() * 2` bytes. `constData()` gives the same UTF-16 code units in the same host order without the copy, so the encoded format and the comparison result stay unchanged. I'm leaving a short comment at the write site so nobody changes it back. An empty string writes or compares zero bytes, which is harmless either way.

`ABRecordCodec::encode` also starts its `Writer` with 256 bytes, and most records probably grow past that and reallocate partway through. I'm raising the starting size to 1024. The comment should say that `take()` gives back the unused space, though I still need to confirm that `take()` really trims the buffer and doesn't just hand over the full allocation. A test should check that encoding round-trips and gives identical bytes for records whose strings come from literals and from runtime data, including empty strings.